The rotation picker in the transform card is a row of checkable buttons that currently look like plain, unstyled buttons. It should read as one segmented control: the segments joined, the outer corners rounded, and the chosen rotation filled with the accent colour. This should hold in both light and dark palettes, and disabled segments should still be legible.

In buildTransformCard each rotation choice becomes a checkable button. Each one gets an expanding size policy and an object name, and is added to a QButtonGroup and to rotateLayout. Nothing gives the buttons a look of their own, so the row does not read as a single picker, and the checked rotation is hard to tell apart from the others. The glass styling helpers already set colours from the application palette, so I want a segment style next to them rather than a stylesheet written inline in this card. That keeps the colours tied to Highlight, Base and ButtonText, so light and dark palettes follow without extra work.

Only the row's outer corners should be rounded, so each segment needs to know its position. In the loop, the first index (i == 0) is first, the index where i + 1 equals rotationChoices.size() is last, and every other index is middle. The card then needs to include the glass header. With a single choice, the button is marked first, so only its left corners round; that is probably acceptable. A test should check that each segment receives a stylesheet and that the first and last buttons get the 6px radii on the correct sides.